An extended edit field can carry satellite controls: an action button (for folder fields) and a description label. If the field is hidden before its form is first shown, the button and label still appear on their own next to an empty spot. Showing the field again while the form is hidden should bring them back. Satellites must always follow the field's visibility, because the updater's folder-change dialog is now going into use and depends on this.

The satellites of TJXExtEdit are the action button from PrzyciskAkcji() and the description label from Opis(). They seem to get their own visibility when the form appears, not from the field's current state. My guess is that SetVisible on a field whose form has never been shown only reaches the edit window itself. The fix belongs in the field's visibility path: hiding or showing the field should pass the same state to every satellite that exists. It should not wait for a later show event to tidy things up. That keeps one rule whether the form is hidden, not yet shown, or on screen.

The test builds a field on an unshown form with tdKatalog and opPrzyciskAkcji, so it gets an action button, plus a description text. It hides the field, then shows the form. It checks that the field, the button and the label are all invisible. Next it hides the form, makes the field visible again, and shows the form once more. Both satellites must then be visible, which rules out a fix that only ever hides them.